Destroy methods across the library (TFields, TDataSet, TDataSource, TDataLink and every other override) carry no guarantee that they won't throw. Teardown runs from destructors, FreeAndNil and owner cleanup, where a throw can end the program or leave half-freed state. Every Destroy in the hierarchy should promise not to throw, and that promise should hold for subclasses and tests too.

Today TFields::Destroy, TDataSet::Destroy, TDataSource::Destroy and TDataLink::Destroy are plain virtual overrides. TDataSet::Destroy calls CloseCursor, detaches each data source through SetDataSet(nullptr) and frees FFields. TDataSource::Destroy clears its links. None of these states that it won't throw, yet they are reached from teardown paths that cannot usefully recover from an exception. The clean fix is to make the whole Destroy chain noexcept, starting from the base. I can't mark just a few: an override must be at least as strict as the virtual it overrides. So every override has to change together, in declarations and definitions, including test probes and planner subclasses, or the build fails. That is more churn than wrapping bodies in try/catch, but it records the contract in the type and the compiler enforces it.

One consequence: anything that throws inside these bodies, such as CloseCursor or a data source's SetDataSet, now calls std::terminate. That path still needs a look to confirm it cannot throw. A test should check that Destroy is noexcept through a base pointer, and that freeing a dataset with attached sources and links still unhooks them as before.